When a sortable grid has a cell editor open and the user clicks a column header to sort, the typed value is not handled sensibly. The rows get reordered while the edit is still pending. The value can then be validated or stored against whatever row now sits at that index, instead of the row it was typed into. The wanted behavior is this. The pending value is checked once, for its own row. If accepted, it travels with that row through the sort. If refused, nothing moves and every row keeps its old contents. This holds for every editor kind.

Today HeaderRelease only checks that the release lands on the sort row, that the press started there too, that there is at least one fixed row, that sorting is shown, and that there are at least three rows. It then calls ClickSort straight away. Nothing ends an open inplace editor first. The sort moves rows under an editor that still remembers a row index, and the commit probably happens later, when focus moves or on the next key. By then that index points at a different record. So OnCellValidate or OnCellValidateWide sees the wrong row, and an accepted value lands in a stranger's cell.

The fix is to settle the edit before any rows move. If EditorMode() is set, I call HideEditor(). Then I run ValidatePending(), and if it fails I return without sorting. A refused value then keeps its edit and the order. I considered letting ClickSort remap the editor's row after the sort. But that would validate after the move and spread edit knowledge into the sort code. Ending the edit at the click keeps the rule simple: finish the edit where it was typed, then sort. I still need to check that HideEditor leaves the value pending and does not discard it. I also need to check that ValidatePending fires the validate handlers exactly once, including for the wide-string editors.

The test builds a 3-by-5 grid with sorting shown. Column 1 holds R*10 and column 2 holds 5-R. It covers edNormal, edSpinEdit, edUniEdit and edComboEdit, each with validation accepted and refused. It opens an edit at (1,2), selects all, types "99", and clicks the centre of header cell (2,0). Then it presses Escape and moves down twice, to flush any late commit. The asserts have two parts. First, validation saw exactly "2:99". Second, the row whose column 2 reads "3" holds 99 when accepted and 20 when refused, and every other row keeps its value matching its partner column.